Expanding a large field and then exporting or saving it as the run's last step can fail for lack of memory, because the doubled field is built in full before any of it is written. In that case the expanded rows should go straight into the file. The paths' remembered size for --pov must be the expanded one. The export step also has to report failures and missing values the way save does. Meanwhile --raw-size, --light, --zfactor and --seams-max must accept and refuse exactly what they do today, with the same error texts.

Today Import and Export are separate helpers in this file. Import passes the raw width and height from the interchange settings as a brace pair. Export checks outcome.saved, calls ReportNoValues and records lastSaved from the field's own width and height. Save in the other steps file does almost the same thing but records writtenName instead of the typed path. Neither write knows about anything but the field held in the document. So an expand that precedes the closing write has to materialise the whole doubled field first, and that is where memory runs out.

The session is getting an optional set of expanded rows, reached through RowsToWrite, and a RecordSaved that takes the expanded width and height when rows are pending. I pass session.RowsToWrite() into document.Export. I mark the export step writesField so the runner can tell that an expands step right before it may hand over its rows instead of growing the field. I then route the outcome through FromSave, the same path Save uses, so the failure notice, the report on positions without values and the lastSaved record come from one place. If export keeps its own copy of that tail, --pov would see the unexpanded size after an expand-into-write. I still need to check whether FromSave records outcome.writtenName or the typed path. Export used the path until now, so I need to confirm the two agree for exports. Import becomes a small lambda passing interchange.rawSize, which means InterchangeSettings swaps rawWidth and rawHeight for a RawSize and the document's Import and Load take it as-is.

The four setting steps each spell out the same ArgumentStep lambda: parse, build an "'TEXT' is not …" error, capture, assign. The header now offers ParsedStep, which does exactly that given a parse returning an optional and a run taking the value. So I pull the checks into ParseRawSize, ParseSun, ParseZFactor and ParseSeamLimit, pure functions that are easy to test. Each registration then supplies only the expected phrase. I could have left the four hand-written steps alone, but they would drift from the now-shared shape, and FileStep is being folded onto ArgumentStep in the same spirit. Registering with lambdas in RegisterInterchangeSteps keeps the run side next to the help text. WritePov, WriteHillshade and ReportSeams stay as named functions.

The parsers must keep their exact bounds. The sun needs a comma, two finite numbers, and IsUsableLight on a light whose zFactor is left at its default. The z-factor is checked with the default azimuth and altitude. The seam limit must be whole, not below 0 and not above 65535, before it is cast to int. The raw size must be accepted by ParseFieldSize. Each expected phrase has to reproduce the old message word for word once ParsedStep prefixes "'TEXT' is not ".

ParsedStep's parse parameter is a std::function, so I give the template argument explicitly at each call and let the plain function convert. The run for --light copies only azimuth and altitude, leaving an earlier --zfactor intact, as before. ParseZFactor returns only the number, so --zfactor cannot disturb the sun either.

Tests should compare each refused argument's error text with the old texts: a missing comma, an altitude above 90, a zero z-factor, a limit of 1.5 or 65536, and a bad raw size. They should check that --light followed by --zfactor keeps both. A run that expands and then exports should produce a file with the doubled dimensions, and --pov afterwards should use those dimensions. An ordinary export, with no expand, should record its path and the field's own size and still report missing values. An export that fails should return the notice as a failed step without touching lastSaved.